The text log reaches straight into the window manager's global stack to find the newest open window. The window stack and its memory limit are moving out of file-scope globals and into the toolkit's shared UI context. The text log should keep recording each field's and text's enclosing window exactly as before. It should no longer depend on how the window manager stores its stack.

Today the text log has its own helper in an anonymous namespace, called top_window. It checks whether g_windows is empty, takes back(), and copies the four corners into a LoggedBox. With no window open it gives an all-zero box. That only works while g_windows is a public extern vector. The window manager is dropping that global in favour of g_ui.windows, and it now exposes its own top_window(), which returns a const WindowRecord pointer, or nullptr when none is open. The log's local helper would clash with that name and would reach into storage that no longer exists.

I rename the local helper to newest_window and build it on the window manager's top_window(). The behaviour stays the same: nullptr gives the zero box, otherwise the corners come across. This is better than pointing the log at g_ui.windows directly, because the log then asks the window manager rather than knowing its layout. Both callers, text_log_field and text_log_text, switch to the new helper. Tests should pin down that a logged field or text inside a window carries that window's box, and that one logged with no window open carries zeros.